When the machine has Wi-Fi hardware, service selection still falls back to the simulated radio, and an explicit "linux" choice always fails with "the Linux radio backend is not available in this build". The Linux radio should actually be used whenever it is chosen or detected.

Right now HasLinuxBackend returns false. SelectWlanService never builds a Linux service. With an empty choice it picks "sim" every time. If Wi-Fi hardware is found, it only adds a notice saying the Linux backend is missing. An explicit "linux" choice sets the name and returns the fixed "not available in this build" error with no service. Now that the Linux backend exists, selection should create it through linuxwifi::CreateLinuxService. That call should happen for an explicit "linux" and also for an empty choice when HasWifiHardware finds an interface. Both paths can share one branch that sets Name to "linux". I'll keep the "no Wi-Fi interface" notice and the sim fallback only for the case where no hardware is found.

Even with hardware present, nl80211 may not answer, so creation can return null. I won't quietly fall back to sim in that case. I'll report an error saying the radio could not be opened. The tests can't assume the host's radio works. In both the auto-detect case and the explicit case, they should require Name "linux" and either a service or a non-empty error. HasLinuxBackend should now return true.